Shortcuts can only be recorded and grabbed on keys that have a position in the key numbering. On Linux, F16 to F24, media keys such as play, and vendors' extra keys have no such position, so they cannot be used as hotkeys at all. Users with those keys should be able to record them, see a sensible name (F13–F24 by name, otherwise a number), have them stored and reloaded, and have the hotkey grabbed and fire.

Right now KeyPositions::x11Keycode and keyCodeOfX11 only go through the positions table, offsetting by 8. Any X11 keycode outside that table gives nullopt, so the key can be neither recorded nor grabbed. I could grow the table, but these keys have no position in that numbering to map to. Instead I'll reserve a range far above every position, unpositioned = 0x10000, and store such a key as unpositioned plus its raw X11 keycode. Both directions then round-trip for X11 keycodes 8 through 255, and the table still wins first, so positioned keys are not touched. Anything past unpositioned + 255 stays unmapped.

Shortcut::keyName needs to know that unpositioned + 191 through + 202 are F13 to F24 as Linux reports them. Other keys fall through to "#" plus the number, so play shows as "Ctrl+#65708". Since this is only an integer, the JSON form needs no change. I need to check that RecordedKey still accepts such a code with a modifier. The unit test covers 191 and 172: both have to map, land at or above unpositioned, map back, and be accepted. It also checks the F13 and F24 names, the "#" display, nullopt for + 300, and the JSON round trip. An integration test maps keycode 191 to F13 with xmodmap, grabs Ctrl+F13, and expects one press.